Under a low open-file limit, `zem extract` should still write every file in the archive, correctly, with exit code 0. Extraction starts files ahead of the one it is writing, and each of those holds a descriptor, so a tight limit must cost only speed. Pin this with a test.

Extraction keeps several files open at once: files started ahead of the one being written each hold a descriptor. That is on top of the standard streams, the archive, and the open folders. A process with a small RLIMIT_NOFILE could run out of descriptors partway through. A lower limit should mean a slower extraction, not a failed one. The plan is for extraction to check whether there is room before it starts files ahead. On Windows, roomToStartFilesAhead can simply return true, since a process may hold thousands of handles. The POSIX side probably has to compare against the soft limit, and that still needs a look. Dropping read-ahead everywhere would give up the speed for the common case, so I don't want that.

The test belongs among the POSIX tests, before the `#endif`. I add 20 files of varying sizes spread over three folders d0, d1 and d2, each with its own timestamp, and pack them. Then I run extract in a child that sets the soft limit to 10. That leaves room for the streams, the archive, the folders, one file and a few more, but not for many files ahead. The test checks exit code 0, printing stderr on failure. It also checks that treeOf(dest) equals treeOf(root), which covers names, contents and times.